The CAN send and data-formatting code in the main window still builds command packets itself. It picks the command code, prints every payload byte to the debug log and talks to the device link singleton directly. It also relays the formatter's debug lines. The window should only validate input and ask for a CAN frame to be sent, with protocol details and diagnostics kept out of the form.

Today sendCanRow, once the id and data parse, builds a CmdPacket with CMD_CAN_FRAME and canFramePayload, prints each payload byte with qDebug, and calls DeviceLink::instance()->sendPacket without waiting for a reply, since the receive thread may be reading. reformatCanData loops over canDataRewrite's debugLines to log them. So the form depends on cmdpacket, commands, devicelink and replydecode only to speak the protocol. Other window code (the handshake, the info handlers) is moving to a BoxCommands layer as well, so I route the frame through BoxCommands::sendCanFrame(*id, *data) and drop those includes here. The fire-and-forget semantics have to stay inside that call. The per-byte dump of the payload goes away.

canDataRewrite now logs its own notes through qDebug, so the relay loop in reformatCanData goes, and debugLines has to leave the result struct in the same step. A test should pin that sendCanFrame encodes the same packet as before and does not wait for a reply. It should also check that canDataRewrite's rewrite and text results are unchanged.